When the transmitter's IBIS-AMI library is found through the file given with --ibs and then fails to load, the error does not say it came from --ibs. The receiver side already tags its errors with --rx-ibs. Users need to see which argument led to the failing library.

Today loadModels loads the receiver library and wraps any failure with Within("--rx-ibs"). The transmitter library load returns its Status bare, so a missing shared object yields "cannot load the IBIS-AMI library …" with nothing tying it to the option that pointed there. The cause is that the library path is derived rather than typed, probably from the IBIS file when models.tx.fromKit is set. I can't always add "--ibs", though. If options.libraryPath is non-empty, the user named the library directly, and blaming --ibs would mislead. So I prefix only when fromKit holds and libraryPath is empty, and pass the Status through unchanged otherwise. The listParameters skip stays as it is.

A test should run with --ibs pointing at the kit's norvask.ibs while libnorvask.so is absent. It should pin the exact message "--ibs: cannot load the IBIS-AMI library <dir>/models/libnorvask.so: …cannot open shared object file…". That checks the prefix appears exactly once, in front of the loader's own text.